The lobby chat-flood test carries its own long, inline procedure. It renders frames one at a time, reads back the newest flood line from the chat list, checks that the lines behind it are in order, and caps how many new lines may appear per frame. That logic is written for this single list and prefix. Other flood-style tests that need the same guarantees would have to copy it. The test should state its intent in a few lines and rely on one shared, reusable check that every line arrives in order and that drawing continues throughout the flood.

Right now AChatFloodKeepsTheLobbyDrawingAndEveryLineShowsInOrder does all the work inline. It grabs the chat CUiListBox and builds a `line` lambda for the expected text. A `newest` lambda parses the number from the last item. It returns -1 when the list is empty or the last item is not a flood line, and -2 when any of the up to n items just before it doesn't match the expected run. The test then calls RenderStep in a loop, bounded by 4 * kLines frames. Each frame it asserts no disorder and asserts that the list advanced by at most CFramePackets::kPerFrame. At the end it expects the last line to be shown, expects at least kLines / kPerFrame frames, and expects that presents happened.

That loop is generic over three inputs: the list, the prefix string, and the count. So I'm moving it into a fixture helper, ShowFlood, that takes those three, performs the same per-frame checks, and returns the number of frames it took. The helper probably keeps the ASSERT/EXPECT checks inside it. Because gtest fatal assertions only return from the helper, the caller may need to guard for that. I'll have to decide whether ShowFlood reports failure through its return value or whether the test relies on NoFailures and the fixture's failure state. That still needs a look.

The test body shrinks to the setup and the sends. It records PresentCount, then expects ShowFlood's frame count to be at least kLines / CFramePackets::kPerFrame, and expects presents to have increased. The prefix "</C=ffffff>Flood : line " must match exactly what the lobby formats. The helper must still handle the list trimming old lines, which the k < count bound covers. It must also preserve the cap that stops an endless loop. Behaviour and coverage should be unchanged.